The analysis window reads wrongly in several places. On the earnings page, a period with no work shows only "Нет данных за период" and no year chart, though the surrounding months have data. The earnings histogram should show no bar for a chosen worker when none is chosen, its axis labels should not be cut short, and chart axes should group digits the Russian way ("1 500 000"). On the norms page, expected pieces appear with a money-style fraction instead of whole pieces, and the status line's counts ignore Russian plural forms ("3 записей"). All of this should read correctly.

Today `AnalysisWindow::build` checks whether the period has any rows. When it has none, it shows "Нет данных за период" and returns before any page is filled. For the earnings page this throws away the year's chart, which covers the months around the period and is still useful. I'll skip that early return for `Earnings` only. After `fillEarnings` runs, I'll put the same "Нет данных за период" text in the state line, so the user still learns the period itself is empty. To make the year's chart show all twelve months even when the table lacks some of them, `fillEarnings` needs a month-to-row lookup (a `QHash`). Then each month gets a category and a table row, and months with data land in their right place.

For number reading, `freshChart` is where every chart is built, so that is the single place to set a Russian locale and turn on `localizeNumbers`. That covers every axis without touching each fill function. The histogram also needs work. It should not add a "chosen worker" bar set when none is chosen, and its horizontal axis should stop truncating labels. That code probably sits further down in `fillEarnings` or the histogram helper, and I still need to look at it.

On the norms page, `fillNorms` formats the "expected" column with `money`. The figure is a count of pieces, so it should use `whole`, like "good". The status sentence hard-codes "рабочих" and "записей" after raw numbers. I'll use `countText` with the three Russian forms for workers and records. The existing `normsKnownAnswers` test must change to match: the expected cell becomes "50", the message reads "Без норм: 3 записи.", and the high count reads "1 рабочий.".

A new test, `earningsChartsReadRight`, should pin this down. For February 2026 with no work, `build` still succeeds and the state reads "Нет данных за период". The year's chart still has 12 categories, and index 2 is "03.2026", whose first bar is above zero, so the months around the empty period are still drawn. The year table has 12 rows. For November, with nobody chosen, the histogram has exactly one bar set, labelled "Рабочих", and no horizontal axis truncates its labels. The year chart localizes numbers and uses the Russian locale. One edge case deserves a thought: when the whole year is empty, the twelve categories should still appear with zero bars, not crash on a missing row.